When a linked file is deleted from the link dialog and moving it to the trash fails, the failure passes silently. The user should be told the file could not be moved and is still there, and the link should stay as it was.

Today LinkEditor's Delete sends the linked file to the trash and clears the link only once the file is gone, which the existing DeleteEmptiesTheLinkOnlyWhenTheFileIsGone test covers. What I can't find is a case for a trash that refuses: the user probably gets no message at all. I want the dialog to show "ファイル <path> をごみ箱に移動できませんでした。ファイルはそのまま残っています" and leave the link untouched. The document's record deletion gets the same message, so both paths read alike. Sharing one message is better than giving each caller its own wording, and the full path tells the user which file is still there.

The test touches a.txt, makes the editor, sets trash.works to false and calls Delete. It checks that the prompter showed something, that the last message is that exact text with the full path, and that Link() is still "a.txt". Alongside this, the document tests cover the same failure in record deletion, and the shell tests pass a trash through services.